On a first start with no account file, the main form creates the file with the built-in accounts, and hashing their passwords holds up the start for a good part of a second before the first screen can show. The hashing should happen while the start-up screen comes up. The file should still be written before the start-up log-in, and never with a clear-text password.

Today the constructor of TAut_MainForm calls session_.accounts.load_or_create with the file path, the built-in passwords and the login mode. When the file is missing, that call creates the built-in accounts, hashes them and saves the file right away, so the constructor is blocked. AccountList can now run the hashing on worker threads when it is asked for creation::in_background, and it leaves the file unwritten until write_created_file or a save is called. So the main form asks for background creation and must take over writing the file. If the write fails, it shows the error itself, in the same "Error" box the constructor already uses.

I write the file from Timer1Timer. On each tick I check hashes_ready, which never waits, and write the file as soon as the hashes are done. If ready_ is true before the hashes finish, I write anyway just before emit startup_login_due(). That call waits for the hashes, so the log-in never starts with the file still unwritten. The write helper returns at once if nothing is pending, so it runs only once even when both paths are reached. A test should check that a first start writes the file by the start-up log-in and that the file holds no clear-text password.